When a timeline render is stopped, a clip the writer has already finished can still go unreported if its completion event was lost, for example because posting it found no memory. A finished file under its name should always count as a written clip, so a good render is never reported as a failure.

Today StopTimelineClip enumerates the graph's filters and calls AbandonFile on every one that exposes IAsfWriterAbandon. It then stops the graph and returns only what CompletedBeforeTheStop reads from the event queue. The writer finishes its file in EndOfInput and then sends EC_COMPLETE. If that notification never arrives, the stop path sees no completion and reports no clip, even though a whole file stands under its name. The writer is changed too: it now drops the file on any Stop before every input ended, instead of finishing it. That makes the completion signal the only way a clip can count, so losing it matters more.

Rather than try to make the event delivery more reliable, I ask the writer directly. It gains FileWritten, backed by m_written, which is cleared in BeginFile and set only after the finish succeeds. While iterating, I keep calling AbandonFile first, since it is harmless when no file is open, and I OR in whether FileWritten returns S_OK. The result is either the event or that flag. A test should pin down that a writer which finished but whose EC_COMPLETE was dropped still makes StopTimelineClip return true. It should also check that an abandoned or never-begun file returns false.